Today the pattern readers for MOD-family and XM files convert tracks through an implicit path that takes only the song. Each load should instead build its tracks through a track builder that the caller supplies and threads through every loader. That gives the caller control over how tracks are built for that load.

Right now ReadModPatterns fills a cell buffer for each pattern and hands it to ConvertTrackerPattern with a pointer to the song. Whatever state the conversion needs for building tracks is implicit. The new ConvertTrackerPattern and MakeEmptyTracks take a TrackBuilder reference, and ConvertTrackerPattern now takes the song by reference. So ReadModPatterns needs a builder to pass along. I add a TrackBuilder& parameter after the song, and its declaration in the header needs the track records include. I thread the builder through from the callers rather than holding it in a global, so each load owns its builder.

Every caller has to follow: LoadMod, LoadModVariant, LoadSoundtracker, LoadTrackModule with its readPositions, and LoadXm with readPatterns. Whoever dispatches these loaders probably needs a look too, since it must now create the builder. The logic itself doesn't change. Blocks, cell rules, the short-file zero fill and the out-of-memory false return all stay as they are. Tests should confirm that patterns decode the same as before, and that a failed conversion still returns false.